The whole-file path of the R42 picture loader casts a read count to the unqualified `ptrdiff_t` without including the header that declares it. It only compiles if another header happens to pull that name into the global namespace. It should build on any conforming toolchain without depending on that.

In LoadWhole, each chunk read from the file is appended to `bytes`. The end of the append range is computed as `chunk.begin()` plus `got`, which is cast to the bare `ptrdiff_t`. The file includes <cstdio>, <memory> and <new>, but nothing that is guaranteed to declare `ptrdiff_t`. Even <cstddef> only guarantees `std::ptrdiff_t`; the global name is up to the implementation. So today the build probably works only because some transitively included header, perhaps from GLib, happens to declare it. A different standard library or a leaner set of includes could break it.

I will include <cstddef> explicitly and spell the type `std::ptrdiff_t`. That is the form the standard promises. It also matches the std-qualified style already used for calls like `std::ferror`. Behaviour is unchanged: the cast, the range and the "too large" guard before it stay as they are. There is nothing to test at runtime. What matters is that the file compiles when built on its own. Other uses of unqualified size types in the file probably need a quick look too.